metricgen should handle a Type 1 font whose private dictionary and charstrings sit in the clear text before eexec. FreeType reads such fonts, but metricgen fails to produce correct metrics for them. The AFM file should be written with the right glyph boxes.

Today t1read checks for a private dictionary in the clear text only after the whole clear text has been read. By then readprogram has already decrypted each program where it stands. It gets the bytes by a const_cast on start, which for clear text probably points into the file as read rather than into the reader's own copy of the private part. So when our reader declines and the font falls back to FreeType, the programs it gets are probably already altered. I'll add an inclear flag to reader. It makes readkeyword decline at /Private, and readprogram decline before touching any bytes, while the clear text is read. Decryption will then only write through font.bytes. I won't keep the late check, because that still leaves the input damaged.

The fixture needs a clearprivate option that moves the private part before eexec, leaving the encrypted part to only close the file. The OwnReader test should list this font as declined. The fuzzer should gain a matching mutation and a seed. This test pins down what matters most. Glyph A is a rmoveto, a 100 0 rlineto, and a callsubr to subr 0, which adds 0 100 rlineto. So metricgen must exit 0 and give A the box 0 0 100 100, which only comes out right if FreeType gets the file as it was read.